When a copy target name is already as long as a long title gets cut to, and a file by that name exists in the destination with overwriting off, the numbered alternative name ("...(1).mp3") probably ends up too long, so the copy cannot complete as it should. The numbered name must stay within the same length limit, keeping the extension, so the new file is copied beside the old one and the old file is left untouched.

Long titles are cut so the target name, such as 251 'L's plus ".mp3", is 255 characters. When that file exists and overwrite_ is false, the worker makes a numbered name by inserting "(1)" before the extension. Nothing pulls the stem back, so the name grows past the limit, and the copy probably ends as something other than CopyOutcome::Copied. I want the numbering to trim the stem by exactly the length of the suffix: 248 'L's plus "(1).mp3" gives 255 again. I trim the stem rather than the extension so the file keeps its type. For higher numbers I recompute the trim for each candidate, because "(10)" is longer than "(1)". The test checks several things: the outcome is Copied, the target is "f:\out\" followed by the shortened numbered name, the last message is WM_COPYDONE, the new bytes are in the numbered file, and the old file still holds "old".

Separately, the pause-after-last-block test sleeps 30 ms and then asserts that no further message has arrived. That only shows the worker has not acted yet, not that it has actually stopped. I want the worker to report that it is held at the pause, so the test can yield until Held() is true before counting window_.messages and statuses. The window-level pause test can likely use the same query in place of its fixed waits.